A mono input into our DynamicsCompressorNode comes out mono, but Chromium always outputs stereo with the mono signal in both channels. So a stereo panner after the compressor renders 3 dB quieter than in a browser. The output should match Chromium, and the comparison cases should cover a desk's compressor settings and a full kick strip.

Today `process` sets the output channel count to the input's `nc`. For a mono input, both `outs` pointers land on channel 0 and the kernel runs with one channel. Chromium's compressor always emits two channels. Downstream, a stereo panner treats a mono and a stereo source differently: panning a stereo signal at centre comes out 3 dB louder. So our level after a compressor-then-panner chain is wrong. I'll force the output to 2 channels, with `outs` pointing at the two real channels. The kernel still sees 1 channel when the input is mono, and I copy channel 0 into channel 1 afterwards. I'm not feeding the same input into both kernel channels, because that would change the kernel's channel count. The edge case is a silent input bus, which still holds zeros and is copied like any other.

For the tests, I'm adding two cases to `CASOS`. The first, "own-compressor-settings", uses a -70 dB bound. The second, "own-kick-strip", checks the compressor's stereo output inside a full strip and uses a looser -40 dB bound. That bound is looser because the second kick starts between frames with a pitch glide, and Chromium holds the start frequency for part of its first quantum. We don't reproduce that, so that kick's phase drifts by under a frame.